In the images panel, the list's name column is narrow, so a long file name gets cut off and the user cannot tell which image a row holds. Hovering a row should show the whole file name, and a test should cover this.

Today PLQImageItem sets a preview in column 0 and the text "name\nW x H" in column 1, and nothing else. The column is narrow, so a long fileName gets truncated and there is no way to read it in full. The simplest fix is to give both columns a tooltip holding the plain file name. The preview column gets one too, so hovering anywhere on the row works. I considered widening the column or eliding the text differently, but either would take space from the list or still lose part of the name. The tooltip uses only the file name, without the size, because the size already fits on its own line.

In the panel test, I'll check that the second item's tooltip in column 1 equals "b.png". That confirms the name comes through whole and without the size. Column 0 gets the same value, so one check is probably enough.